When a column is hidden from the header's context menu and the layout is saved, it does not come back properly after a restart. It stays hidden, as it should. But once shown again, from the header or from the Columns form, it should have a real width. The saved width should be the column's own width, not zero and not the stretched width another column had while it was hidden. A stored visibility that would hide every column should not leave the tree without columns either. The same should hold for the chooser lists and the local files tree.

The standalone dirtree widget saves its column widths and visibility on the save-state event and restores them when a new widget opens on the same store. The existing table test covers stored widths and visibilities whose counts do or do not match the header. It never covers a section that was hidden when the widget saved its state on the save-state event, and that is the path users hit: hide a column, quit, start again, show it.

I suspect the save path reads widths from the header as they are at save time. For a hidden section the header reports a size of zero, so zero is what gets stored. After restart the section is restored hidden, and showing it brings back a zero-wide column that is practically unusable. The last column adds a second problem. The header stretches the last visible section, so while column 1 is hidden, column 0 fills the whole header. If the save then takes on-screen widths, or takes a stretched width for the last column, the store ends up with a width that was never the column's own. I need to look at the save and restore code to see which of these actually happens. It should probably fall back to a width the column really had, such as the model's column_width or the width it had before hiding.

I won't special-case the show paths, such as adjusting sizes when the Columns form reports a change. The right fix is to make what gets stored correct, because the form, the header's showSection and any later code all read the same restored state. If only the form path were fixed, a plain showSection would still give a zero-wide column.

The edge cases differ by column. A first column that the user resized to 140 before hiding must come back at exactly that width. The stretched last column is vaguer, because when shown again it fills whatever space is left. So I will only require that its on-screen size is at least its own width, and that the stored width equals the model's width rather than the stretched one. A stored visibility that hides both columns is another edge. I'll add a row to the counts table asserting that after restore the second section is not left hidden and the stored first width still applies. A header with no visible column would leave the user nothing to right-click.

The new test drives everything as a user would. A helper opens the header's context menu over a section and triggers a named entry, such as "Hide column". The test sends the save event, then copies the stored widths and visibility into the live store to simulate a restart and builds a fresh widget. The column is then shown again in one of two ways: directly, or by scripting the Columns form to tick the box and confirm with Yes. This needs the form player header and QCheckBox. Each case checks that the section is visible with a positive size, then makes the per-column width assertions above.

The chooser widget and the local files tree keep column state the same way, so they get matching restart tests. For the chooser, I drag a section edge to a custom width, hide the column, save, and expect that exact width both in the store and after showing it again. That means moving the drag_section_edge helper into the fixture those chooser tests share.